The film optics test that checks the program's mean transmission over a thickness spread carries its own brute-force average: a Simpson's rule sum with a fixed 20000 steps of the uniform formula. The shared synthetic film is gaining the ability to model a thickness spread itself, computed by its own independent quadrature. The test should compare against that shared truth rather than keep a second hand-rolled integrator, so the tests and benchmark use one reference for what a spread film transmits.

Right now the test file builds its reference by copying the synthetic film, setting thicknessNm to each sample point, and calling Transmission. BruteMean then sums those samples with Simpson weights over d - dd to d + dd and divides by 2 dd. That only works because Transmission today evaluates a uniform film at thicknessNm. Once the synthetic film has spreadNm and slitNm, Transmission means the measured film: averaged over the spread and then over the band. The uniform formula moves to UniformTransmission(lambda, d). Keeping the local Simpson integrator would mean two independent quadratures of the same integral, one of them duplicated in the test.

So I reduce BruteMean to setting f.spreadNm = dd on a copy and returning Transmission / 100. The separate d parameter goes away, since the film's own thicknessNm is the centre. The call site in SpreadMeanMatchesTheFormulaAveragedOverTheThicknesses drops the thicknessNm argument, and the header comment now says the reference is the tests' own brute average. The film's piecewise Gauss-Legendre still shares nothing with the closed form in film::FilmTransmission, so the comparison stays honest. It picks its number of pieces from the phase span, so it keeps pace with the fringes as dd grows. The fixed step count did not adapt like that.

I have to watch that the cases leave slitNm at its default of 0, or Transmission would also average over the band. The dd = 0 branch falls back to the uniform film, so a zero spread still agrees. The tolerance stays 1e-6. I should check that the eight-point rule on those pieces reaches that tolerance for the widest spreads in the cases. Other callers of the old Transmission, such as the benchmark, still work because the defaults keep it uniform.